The tag helpers that hang a hidden code on a line edit (Tag and setTag) sit in the employees UI layer. Shell-level and other modules cannot use them without reaching into employees. They should live in the shell UI layer instead, so that every module shares one tag facility. The employee list window and its tests should keep working unchanged against it.

Right now the employee list window test includes "employees/ui/tag.h" and calls employees::ui::Tag and employees::ui::setTag on the TxUnitName box. The lookup test checks that the box's text becomes "CITY OFFICE" while its tag holds "CRP". The export test seeds the tag with each case's unitCode before pressing F5. The helpers are generic Qt utilities, not employee logic, so owning them in employees::ui is the wrong direction of dependency. I am moving the header to "shell/ui/tag.h" under the shell::ui namespace. The alternative of leaving a forwarding header in employees would keep the stale path alive, so I would rather update each caller.

Several places change together. namedcodebox.cpp switches its include and brings in using-declarations for shell::ui::Tag and setTag, so its body stays as it is inside employees::ui. A window header's forward declaration of EmployeeCodeBox, and its member pointer, move to shell::ui. Whether EmployeeCodeBox itself really moves to shell::ui needs a check, or that declaration will not match. In this test only the include and the two qualified calls change. The assertions stay the same, so they pin down that the tag round-trip behaves exactly as before.